When a folder is opened, nothing shows until the whole tree has been scanned, because the folder's first image is reported only at the end. On a large tree the window sits empty for a long time, while an image file or a ZIP file shows its first picture at once. A folder should show its first file as soon as the scan reaches it. That file must be the same entry that heads the finished list, so the picture does not jump when the list arrives.

Today ListOpenedFolder runs ListFolderTree, which calls MyGetFiles with a callback that only counts matches. For a folder, OnFirstKnown is never called. The reports comment gives the reason: name order needs the whole tree. But MyGetFiles already walks in the listing's order, with a subfolder's files placed where its entry sorts. So the first match it meets is the first entry of the finished list, and nothing needs to wait for the end.

I will give MyGetFiles's OnMatched callback the matching file's full path. ListFolderTree gets a flag telling it whether to say the first path it meets. ListOpenedFolder passes true. ListOpenedFile passes false, because it has already said the image file itself and should not say a second entry. Sorting in the caller as files arrive would not work, since a later file could still sort ahead of the first. Depending on the scan's order is the only way to say something early that is also correct. The comments on TListingReports, on MyGetFiles and in the window's opening notes need to be rewritten to match.

The test should pin down that exactly one entry is said and that it equals the entry at gazoBan in the finished model. It should cover three openings: a folder whose first file sits in a subfolder ahead of loose files, and whose mixed-case names and hidden subfolder test the ordering; a ZIP stored in reverse order; and an image file opened from a folder with two images. The window test's comment about folder trees also needs updating.